The HTTP manager tests let sessions log errors that nobody checks. Timeouts, aborted operations, failed reads, refused websocket upgrades and failed resolves all write error lines, and the tests stay silent about them. The test suite is moving to treat an unexplained error log as a test failure, so each test in this file has to state which errors it expects, and how many, or which it merely tolerates. One test is also flaky: it starts two downloads that run side by side but waits only for the second one before checking the files of both.

Every test in this fixture drives the Lua-facing HTTP manager against local peers and servers, and many of them end sessions on purpose: silent peers that time out, cancels, truncated bodies, a websocket server answering 200, a port that is already gone. Each of these paths logs at Fw::LogError, and today nothing in the tests says that these lines are the intended outcome. The sibling session and TLS tests are adopting the log expectation support (support/logexpect.h), probably so that an unexpected error line fails the test. This file needs the same treatment, or it will start failing once that rule applies.

The common case goes in SetUp. httptest::CLOSE_TRACE is "HttpSession close", which every session logs as an error when it closes, whatever ended it. Calling allowLog with it right after LuaTest::SetUp covers every test without each one repeating it. It has to be an allowance and not an expectation, because the number of closes depends on how many sessions each test opens.

For the deterministic failures I use expectLog with the exact count where there is more than one. In TimeoutZeroBecomesTwoAndMinusOneStays, a timeout of 0 turns into 2 and -1 is kept, and each timeout message appears twice, so I expect "HttpSession timeout after 2 seconds" and "HttpSession timeout after -1 seconds" with a count of 2. Where a message carries a port or a URL, I match only on a stable part of it. That gives "unable to on_read http://127.0.0.1:" for the download test, ": Operation aborted." for the cancelled download, "status 200 instead of 101" for the websocket answered with 200, and "unable to resolve ws://127.0.0.1:" for the websocket that cannot connect. The session tests note that the first declaration a message matches takes it. Within a single test here the patterns do not overlap, and the close-trace allowance does not contain any of them, so order is not a worry.

CancelAndTerminate and ThreadedStartAndCancel differ. How many operations are still in flight when the cancel or the terminate lands depends on timing, and in the threaded test it depends on the interleaving too. So the number of "Operation aborted." lines is not fixed. An exact expectation there would only trade one kind of flakiness for another. allowLog states that the message is acceptable without fixing a count.

TheResourceManagerReadsTheStore starts downloads to /news/today.txt and /mods/run.lua and then waits only for "onDownload 2 " before it reads /downloads/news/today.txt. The two run side by side and may finish in either order. Waiting for the second is therefore not enough to know that the first has been stored. The fix is to wait for "onDownload 1 " as well, with a short comment explaining why. This assumes waitFor finds each event wherever it sits in the list, which I should confirm. It is the simple fix; forcing the downloads into sequence would change what the test covers.

To check the result, each test should pass with its declarations in place. The counted ones should fail if the timeout message shows up a different number of times. A test that logs an undeclared error should now fail, which shows the harness is really enforcing the rule. The resource test should stay green when run many times in a row.